The screen-fit test checks that every dialog and screen fits the smallest supported screen. It does not yet cover the dialogs that now have Qt views: the own-company information dialog, the amount-calculation dialog, and the extraction dialogs (the extraction dialog in each of its forms, plus its save, rename and column-choice dialogs). A layout that overflows a small laptop screen in any of them would go unnoticed. Every one of these dialogs should be opened and measured like the others. The fixture's setup should also be no longer than the setup in the other GUI tests.

Today the `ScreenFit` fixture builds on `settings::test::SettingsFolderTest` and prepares its own document. It places the column set, creates `ZQQMV.qmv` from the schema SQL, points a `shell::CTovanaDoc` member (with a null profile) at `Data()`, and calls `InitDB`. The screen test then fills an `app::MenuScreenContext` by hand, sets the document on the frame, and installs the screen factory. The customer-list, laptop-entry and history-list tests repeat the same lines. Some of them already use `shell::test::DocumentFolderTest`, which probably does the database and document setup and supplies `doc`. I'll move `ScreenFit` onto that base, drop the local `doc` member, and keep only the sample customer and history entry in the constructor. Whether that base passes a profile to the document, where this fixture passed none, still needs a look, although the dialogs here should not depend on it.

For the frame wiring I'll add an inline `gui_test::WireScreens(frame, doc, ui, install)` to the shared GUI test header. It sets up the context the same way the running program does. Each test then wires screens with one call, and all of them follow a single definition. The alternative is to keep copying the seven lines into every fixture, which is how they have already drifted into four places. The header will need `app/Screens.h`, `shell/CMainFrame.h` and `shell/CTovanaDoc.h`. The history-list test can then drop its direct include of `app/Screens.h`.

The new samples follow the existing pattern: build the model, open it, return it. `company::CJishaInfoDlg` and `company::CKingakuDlg` take the ui and the install folder. I'll call `Open()` without asserting its result, because the point here is the layout, not what was loaded. The extraction dialog has several forms, so I'll loop from `extract::CExtractDlg::kGeneral` to `kPreExtraction` inclusive and add one sample per form, capturing `form` by value so each lambda keeps its own. They all share the name "extraction". If one of them fails, the message won't say which form it was, so I may want the form number in the output. `CExtractSaveDlg` needs a folder and a condition, so the fixture gets a default `settings::CExCondition` member. `CExtractRenameDlg` gets a realistic Japanese name. `CExtractColumnDlg` gets two columns, "Name" and "Yomi", and there I do assert `Open()`, as the display-columns sample does. An empty column list would make it a poor layout sample.

Each dialog needs a view registered with `ui::QtUi`, or the test has nothing to measure. So the view registry has to map the four extraction models and the two company models to their widgets. The registry needs includes for those widget headers, and the test needs the model headers.

Once the extraction command really opens a dialog, the history-list test that expects `kNotAvailable` for `cmd::kExtract` breaks. That test should keep only the rainbow and print commands. A separate test should drive the extraction dialog and check that it fills the list. The row-count assertion moves after the print command.

The fit test itself stays as it is. It iterates the samples and checks each view's size against the smallest screen. What this change has to establish is that every company and extraction dialog, in every extraction form, opens and fits. The screen test should behave exactly as before through the shared wiring helper.